If the kernel files are sent to the database window again after an instrument kernel has been picked, no list entry is current any more. Make then records the wrong kernel, or none. It should still record the kernel the user picked, which the label keeps showing.

Right now on_MakepushButton_clicked takes the picked kernel from readFiles at the list widget's current row. That works while the row is still current. Sending the files again through sendLoadKernels_slot leaves no entry current, so currentRow gives -1. readFiles.value(-1) then returns an empty string, and projectFromLoadedFiles is handed no pick at all. Meanwhile Instrumentlabel still shows the name of the kernel the user clicked, and that name is the real record of the choice. So I make the label the authority. The current entry supplies the full path only when its file-name part equals the label. Otherwise the label text itself is passed. I take this approach instead of restoring the selection on reload, because the label already holds the choice and persists across reloads.

It still needs a look whether projectFromLoadedFiles resolves a bare file name against readFiles. The test should cover this. After resending the same four files and making with row -1, the project "again" must store nirsIk, and the table must grow to 3 rows.